When a repository mirror run fails for several packages or documents, the whole collected error text reaches the caller as one plain runtime error. The program then cannot log each failure on its own line. Callers need to recognise this "some items failed" outcome, get the individual failure lines, log one per item and end the run as failed.

Right now RunProcessorPass gathers every failure into state.errorText and, if anything failed, throws a plain std::runtime_error with that text. The caller in RunRepositoryRoad just calls CreateMirror, so this outcome looks the same as any other error, and the multi-line text is never split. I want a dedicated exception derived from std::runtime_error. Existing catches of runtime_error keep working, and what() keeps the exact collected text. The constructor splits the text on line feeds, drops empty pieces, and exposes the lines. RunRepositoryRoad catches it, logs each line through logger.error with LogText, and returns RoadEnd::Failed. I'll update the header comment on CreateMirror to name this case.

In the CreateMirror unit test I now catch the new type. I keep the what() assertion and check that Lines() has exactly one entry for the single bad package. An end-to-end test should expect "outside the repository" followed by a line feed, which shows the failures are logged one per line. While editing nearby, I also put braces around a one-line if-body that holds an EXPECT, for readability.